In the log list window, the "Station Name" column does not track the space the table actually has. It is sized from the whole window's resize rather than from the table's visible area. It reserves a fixed minimum for the other columns instead of their real widths, and its lower limit is an arbitrary dpi-based figure. The column should fill exactly what remains of the table's view as it changes size. It should never become too narrow to show a long station name.

Right now `TLogList::resizeEvent` calls `SizeColumns` whenever the outer widget resizes, and the header has `setStretchLastSection(true)`. `SizeColumns` sets column 7 to the viewport width minus `max(used, dpi * 4.74)`, with a floor of `dpi * 1.8`. The table's viewport can change width without the window resizing, for example when a scrollbar appears or the layout shares space with `LogDetails`. In those cases the station column is not recomputed. Subtracting a fixed 4.74-inch reserve whenever it exceeds `used` leaves a gap whenever the other columns add up to less than that. The stretch behaviour also fights the explicit widths, and the last sections (`kLogCellNotes`, `kLogCellIndex`) are hidden anyway.

I want the trigger tied to the thing being measured. I'll install the filter on `LogLst2->viewport()` instead of `LogLst2` and override `eventFilter` to call `SizeColumns` on `QEvent::Resize` of that viewport. `resizeEvent` then goes away, and the header declaration changes to match. Everything else passes on to `QWidget::eventFilter`. With stretching off, the station width becomes simply viewport width minus `used`. Its floor becomes the `fm.horizontalAdvance` of "Radio Station Name", so it scales with the font rather than dpi. When the view is narrower than that, the table should scroll horizontally rather than squeeze the column; I'll check that.

In the test, the window needs a real, exposed size before the columns are checked. So I'll resize it to 900×320 and wait for exposure after `show()`. That way the station column is checked against an actual viewport width.